The command line drives one module at a time and has no way to compare or write a settings document, find modules on ports, or serve several ports in a run. As these arrive, mistyped or mismatched command lines must be refused with a message saying what is wrong.

Today the parser knows single-module commands only. Our refusal test walks a table of bad argument lists, each paired with a fragment the usage message must contain, such as "cannot be combined" for onair with both --slot and --repeat. I am adding diff, apply and discover, several --port values or a --ports list, and --parallel. Each new option belongs to one command or a few, so I want misuse rejected up front in the parser rather than surfacing later in a session.

The test should pin these cases. Apply needs exactly one document file or --dir, not neither and not both. --check used with diff belongs to apply, and --tcp used with read belongs to discover. Discover refuses --port, and --tcp given something like "Com3" should say it is not the serial port. Two --port values with onair must say several modules are for read, diff and apply. --parallel 0 must report the range "1 to 256". I check only message fragments so the wording can still be adjusted. Beyond the parser, the exit codes need a value for diff finding differences, which moves the system-error code up. The session switch also has to list the new commands, and other callers probably need a look.